When a hero replacement or equipment change fails in a way the server may still have applied, each screen asks for the account to be fetched again on its own. Screens can forget this or do it twice. Every such failure should bring exactly one refetch, whichever screen sent the request.

Today respondToReplaceHero and respondToEquip first show the failure hint, skipping it when tellNoAnswer has already reported the problem. Each then calls ReplyReading::fetchAgainIfMayHaveApplied itself before returning. The same call is copied into the hero evolve, equip piece, equip card, upgrade and jinnang handlers, and the game-flow results. Some copies are guarded by a task type, and some pass their own record flags. I plan to do the "may have applied" refetch once, where the network task ends. So I take the call out of these two handlers, and out of the others, instead of keeping both. Keeping both would fetch twice for the same failure.

The comments in these handlers still describe what the player gets: the order, items, equipment and combat power come back fresh. So they can stay, but I want to check that the central path covers the replace-hero and equip tasks. I also need to confirm that the extra records some call sites passed, such as the stage records, are still fetched. A test should pin down that a failure which may have been applied brings exactly one refetch. A plain refusal should bring none.